The map lookup that turns an id into its stored appender is written out twice in this file: once in findAppender and again inside recordingAppender after the wait check. The two copies could drift apart. Please have one place that does this lookup and have both callers use it. What the callers return must not change.

Right now findAppender takes batchWriterFileMapMutex, looks up the id in batchWriterFileMap, and returns the stored pointer or null. recordingAppender, which expects the mutex to be held already, first returns null when appenderWaits for the id is set. Otherwise it does the same find-and-compare on batchWriterFileMap. That leaves two copies of the lookup, and a later change to how appenders are stored would have to be made in both.

I'll move the lookup into a small helper, storedAppender, which also expects the caller to hold batchWriterFileMapMutex. findAppender keeps its lock_guard and returns the helper's result. recordingAppender keeps the appenderWaits check before the lookup, so a waiting id still gives null. I'm not folding the wait check into the shared helper, because findAppender must still return an appender even while its id is waiting. Behaviour stays the same, so existing tests should be enough. If a test is wanted, it should check that findAppender returns the stored appender while the id waits and recordingAppender returns null, and that after the wait clears both return the same pointer. The helper never takes the lock itself, so the locking rules don't change.